The bookings data module is not ready for several users sharing one database file. Today, if another user deletes a booking that this instance is editing or deleting, the error simply propagates. The refused edit stays in the buffer, and nobody explains what happened. The module also lacks several things the main window needs. It cannot start without a connection and receive one later. New bookings ignore the account's default kind of payment. There is no search of banks by name. The bank-code cleanup on open fires the window's scroll handlers for every row. All of this should behave properly.

Right now the module is built around one connection passed to the constructor. Bookings are reread through DoBuchungsRequery: a Requery if the set is open, an Open otherwise, then the sum is recalculated. Edits, posts and deletes go straight to the record set. So an EDatabaseError from the database, or the row-deleted error the record set now raises when another instance removed the row, reaches the caller as is. The set is left in edit state with the refused values in the buffer. The main window has nothing consistent to catch and no way to get back to a clean view.

I want one entry point, DoDBStateChange, with thin DoEdit, DoPost and DoDelete wrappers. A row-deleted error and any other database error share one path. It logs through TMessageManager and shows a confirmation only if the host reports the main window as visible, which keeps tests and startup silent. Then it recovers and throws EMultiUserDatabaseException. The deleted-row case carries the old database's code, 0x80040E23, so callers can tell it from other refusals; the others carry 0. An EInvalidOpException from a closed set or a missing current row also recovers and rethrows, but shows nothing, because the user cannot act on it. Recovery must call Cancel before rereading. Otherwise the requery would try to post the refused buffer again. I also reread after every successful post when more than one user is connected, so other users' changes appear.

The user count comes from an optional ConnectionCount callback, and it defaults to one. With several users, a plain Requery is not enough, because the account may have switched and the statement text depends on KontoAktuell. So in that case I remember the current ID from the row values, close the set, rebuild the statements, reopen, and Locate the ID. The single-user path keeps the plain Requery, and a closed set still simply opens. I split the reopening part of EinstAfterOpen out as ReopenForCurrentAccount, so an account switch can reuse it.

For startup without a database, there is a default constructor that delegates with an empty QSqlDatabase, plus SetConnection. SetConnection closes everything, moves all four sets to the new connection, and rebuilds the statements only if the connection is valid. I delete copy operations, since the sets hold references. A new booking now calls SetTransactiontype with the account row's DefaultType. It falls back to a transfer when the stored value is outside the btTransfer..btCapitalForming range, and skips this entirely when the accounts set is closed or empty. SetTransactiontype writes Lastschrift and the DTA key for the current account's debit type and the current year, leaving the row unposted. UpdateBetterADODataSetEinst posts one account column and drops the cached current account. SetBankSearch filters on BTX case-sensitively, but clears the filter when the search is not by name or the text parses as an integer.

CorrectBLZ currently walks the set with First and Next. Every move fires BeforeScroll and AfterScroll, so the main window saves its editor and refreshes the position for each row. I swap the handlers out with a scoped guard that restores them even if something throws. I read the raw row values by field index and move only to rows whose code contains a space. This keeps opening a large list cheap. The existing DisableControls wrapping remains in place.

Tests should pin down several behaviours. Posting and deleting a row removed underneath must raise the row-deleted error and keep the buffer. New bookings must take each default type, including the out-of-range fallback, with the right Lastschrift and key. A refused change must only show a dialog when the host window is visible, and must leave the set rereadable with the stored name unchanged. The bank filter must follow the numeric and by-name rules.